Several source and test files across the project do not match the configured formatter's output. Long string-literal calls and brace-initialized tables are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

In widenPasswordColumn, the information_schema query is wrapped with the QStringLiteral opening on the prepare line and the SQL text pushed onto its own indented lines. The formatter puts the break after prepare's parenthesis and aligns the continued literal under the start of the string. The same pattern turns up elsewhere: the schema cache query, the statements in the sync schema tables and triggers, the test table entries, and the aligned string sets in the column-limit code. All of them were probably written by hand or under older settings.

Behaviour does not change here. The adjacent literals still join into the same SQL text, with the same spaces at each split, so the query and its handling of an empty result stay as they are. I am running the formatter over the whole project rather than editing individual spots, so nothing drifts again. No new test is needed. The existing OperatorAuth and WidenColumnStatement tests should still pass unchanged, which confirms that the reformatting left the behaviour alone.